When one poll of a device tree finds several state changes, each event is pushed onto the controller's event queue by itself. That means one lock and one wake-up of the fan-out per event. The events of a single run should go onto the queue together. Per-event behaviour must stay as it is: each event waits its own bounded time for room, only events that find none are dropped and logged, order is kept, and every change is still stored.

Today `SendEvents` stores all pending changes in one call. It then passes each change to `EventStored`, which updates the device's last state and alarm flag and sends the event with `events_->Send(event, kEventQueueWait)`. On success it logs "event published successfully". Otherwise it counts a `kQueueFull` drop and logs "Event was not send to events chan". So the queue sees one send per event. I'll give `EventStored` an optional out-vector so the tree path can collect events, then have a new `Publish` hand them to the queue with `SendAll`. Single-event callers pass nothing and publish immediately.

The tricky part is the semantics. I don't want one shared deadline for the whole batch, because that would drop the whole tail after a single timeout. Instead, each `SendAll` call gets a fresh `now + kEventQueueWait`, and it appears to return how many events it queued from the front and probably trims them from the vector. That needs checking. If it queued none, only the head is dropped and logged, and the loop retries with a new deadline. Log fields are captured up front because the events get moved. The test should use a queue of capacity 2 and a three-device chain. It should check that all three events are stored, that the queued order is 3 then 2, that there are two success logs, and that exactly one drop is logged, for device 1.